When a file path is relinked, replaced or edited, the stored path loses the form it had. A frame or tile token such as <UDIM> or #### becomes one concrete file. A leading variable such as $KV_TEXROOT becomes an absolute path. A mapped root like P:\proj becomes the local path. Writes should keep that form so scenes stay portable. Writing the variable should be optional.

Today KvWritePass::Write passes the chosen path straight to WriteAssetPath. If the row's old path was a set like tiles/wood.<UDIM>.png and the user picks /lib/oak.1002.png, the row now points at a single tile. A path chosen under $KV_TEXROOT's value is stored as an absolute path. So is one under a mapping's "to". PathExpander already has KeepForm, which rewrites a new path through the old path's variable or mapping. I'll call it from Write. I'll give KeepForm and Write a keepVariable flag so a caller can choose the absolute form. Before that, if the old path has a token and the chosen one doesn't, I'll have PathPattern carry the token into the chosen file name, replacing its last digit run. If nothing fits, such as no digits or a wrong tile width, the chosen path stays as it is.

When KeepForm changes the path, localize must be turned off. The variable or mapped root is the intended form, and localizing would undo it. Find is now called on every write, so it gets a cheap early exit for paths with no token characters. The tests should cover each case: plain and braced variables, a path outside the variable, keepVariable false, a mapped Windows root, UDIM tiles, and #### frames.